When the program is started with a setup file named on the command line, the file is loaded quietly behind the main window. The main window does not react to it as it does to a setup opened from the menu. A setup given at start-up should open exactly as if the user had opened it from the window, so menus, displays and messages stay consistent.

Right now main() handles a command-line argument itself. It makes the path absolute, so it is remembered for later runs, and calls skyvex::readSetupFile on the working state inside runShowingRefusal. The main window is never involved. Anything it normally does after a setup is opened therefore probably gets skipped, such as refreshing its menu state or its windows. That is likely the new status label and the season window it now owns. main() also needs platform.h and setup_file.h only for this one call.

I'd rather FormMain own this through a method, openGivenSetup, taking the absolute path. It would then share the menu's open-setup path instead of main() copying the steps. The absolute-path conversion stays in main(), where argv is. The two now-unused includes go. A test should check that a start-up setup leaves the window in the same state as a menu open. It should also check that a refused file still shows its refusal and leaves the window usable.